Some spots in the RTF writer and the char-format header don't match the project's automatic formatter. In FamilyKeyword, several switch cases put the return on the same line as the label. The long ternary in Classify is wrapped oddly, and the trailing comments in CharFormat are misaligned. The formatter check should pass with no behaviour change, so that future diffs stay clean.

FamilyKeyword maps each QFont::StyleHint to an RTF family keyword: Serif to \froman, SansSerif to \fswiss, TypeWriter and Monospace both to \fmodern, Cursive to \fscript, Decorative to \fdecor, and everything else to \fnil. Most of those cases keep the return on the label's line, which the formatter rejects. In Writer::Classify, the FontIndex call that picks the style hint is wrapped into a hanging ternary. The formatter prefers to break after the assignment and keep the condition on one line. In CharFormat, the trailing comments on family, hint, halfPoints and colour are padded to a column the formatter no longer uses. I'll put each return on its own line and reflow these lines to the formatter's output, not hand-align them another way, so later formatting runs stay quiet.

Nothing semantic may move. The TypeWriter/Monospace fall-through must still reach \fmodern. The ternary must still use format.fontStyleHint() when the format carries FontStyleHint and font.styleHint() otherwise. The member defaults must not change. Existing writer tests, probably round-trips of font-table keywords and \fs, should pass unchanged, and the format check should come up clean.